When Zentavo Pro starts, it takes a per-user lock file so that other programs, such as an installer, can tell it is running. If something other than a plain file belonging to the user sits at that place (a link, a named pipe, a device or a socket), startup can stall waiting on it, or the program can end up working through a link. Startup must never wait because of what is at the lock's place. Anything but the user's own regular file should be left alone, and the lock then simply counts as not held.

Today the constructor builds a QLockFile on lockFilePath() and calls tryLock(0). The path is "ZentavoKTPro.lock" in XDG_RUNTIME_DIR when that variable is non-empty and QDir says the folder exists. Otherwise it is the temp folder with the uid in the name. A zero timeout only limits retries against another holder. It does not control how QLockFile opens or reads whatever is already at the path. A FIFO there can probably block the open, and a link is followed. The runtime check also accepts a relative value, which would resolve against the current directory.

I will stop using QLockFile and open the path myself. I use O_NOFOLLOW so a link is never followed. O_NONBLOCK keeps a pipe or device from holding up the open, and O_CLOEXEC, O_NOCTTY and mode 0600 come along. After opening I fstat the descriptor and go on only if it is a regular file owned by geteuid(). Then I take a non-blocking advisory write lock through the project's tryLockForWriting helper. If any step fails, I close the descriptor and leave m_held false. On success I keep the descriptor in m_fd, which the destructor closes, and I write the pid into the file. That write only helps someone looking at the file, so a failure there is ignored. lockFilePath() now requires an absolute runtime folder, checked with isFolder, and builds paths with joinPath. The header changes as well: the unique_ptr and the forward declaration go, an int m_fd is added, and the class comment gets the new promise.

The file's contents and locking style no longer match what QLockFile wrote. Whatever checks the lock from outside, the installer in particular, still needs a look to confirm it tests for this kind of lock. Tests should pin several cases. A FIFO at the path must leave isHeld() false and must not block. A symlink there must not be followed. A fresh regular file must be held and must contain the pid. A relative XDG_RUNTIME_DIR must fall back to the temp folder.